When the server sends a WebSocket frame that breaks the protocol, the connection just ends and the user gets no word on why. Such frames include reserved bits set without an agreed extension, a reserved opcode, a masked frame, a fragmented or oversized control frame, a broken fragmentation sequence, or a close frame with a bad status code. The client should refuse these frames with an error that names the provider label, the host and the specific rule broken. The existing frame-size limit must keep working as it does, and bad frames must be caught as soon as their headers arrive.

The reader already has a scanner, FrameScan, that follows frame headers in the raw bytes ahead of the framing library. It collects the 2-byte base header, any extended length and a mask key if present, then counts down the payload. Today it uses the header for one thing only: it throws StreamLimitError when the declared length exceeds max_frame_. Everything else about the frame passes through untouched. A malformed frame is then probably handled by the library by failing the connection. The user sees a dropped socket with no explanation.

Since the scanner already sees every header first, it is the natural place to judge frames. I'll add a check that runs once the length is decoded and before the size limit. It throws a new FrameViolation for each RFC 6455 rule I can check from the header alone. Nonzero RSV bits are refused, because no extension is negotiated. Opcodes 0x3–0x7 and 0xB and above are reserved. A set mask bit is refused, because a server's frames are never masked. A control frame must have FIN set and a length of at most 125. A continuation frame needs an open fragmented message, and a new text or binary frame may not start inside one. I track that with an in_message_ flag. Control frames return early and leave the flag alone, so a ping between fragments is still allowed. The check runs before the limit, so a control frame longer than 125 bytes is named as a violation, not as a size overrun.

Close frames need one payload check as well. A length of 1 is refused from the header. With a length of 2 or more, the first two payload bytes form the status code, and they may be split across reads. So I gather them into close_code_ and count them in close_have_, which rests at 2 when no code is expected. The count resets only for a close frame. Once both bytes are in, the code must fall in 1000–1003, 1007–1014 or 3000–4999. That refuses 1004, 1005, 1006, anything below 1000 and the range 1015–2999. An empty close frame is fine.

FrameScan does not know the provider label or host, and the Session does. So the scanner throws its own exception carrying only the reason. counted catches it and rethrows it as ProtocolError, in the form "<label>: <host> broke the WebSocket protocol: <reason>". The catch wraps only the feed call, so StreamLimitError still passes through unchanged and the byte counting after it stays as it is. I still need to confirm that ProtocolError is declared and reachable here and that callers report it like the other net errors. For messages, the RSV bits and opcode are shown as two-digit hex and the close code as a decimal number.

I considered hooking the library's own error callback instead. It would report after the fact, probably without the specific rule, and only once the frame had already been acted on. Checking headers in the scanner names the exact violation and happens before any payload is read.

Tests should feed crafted byte streams and check each message: RSV set, opcode 0x3 and 0xB, masked frame, unfinished ping, a 126-byte pong, a lone continuation, a text frame inside a fragmented message, and a one-byte close. Close codes 999, 1004, 1005, 2999 and 5000 should be refused, while 1000, 1014, 3000 and 4999 pass. One test should split the close code across two reads. Others should check that a ping between fragments and an empty close are accepted, that an oversized data frame still raises the limit error, and that an oversized control frame raises the violation.